A capture's EQ configuration file is read in ways that can go badly wrong. A decimal number with a huge exponent, or a long run of digits, comes out as a garbage value: JUCE's reader overflows or wraps instead of refusing the number. A value padded with many leading zeros may not read as the plain number it is. Results should not depend on the system locale either. Separately, a knob caption set by one file's configuration stays on screen after loading a file that sets no caption. Out-of-range text should count as no number, and each file should show only its own captions.

The slot configuration is read from XML into a ControlConfig: band frequencies, gains and Qs, the tone stack master level, the default mix, and the input and output controls. The numeric text goes through JUCE's string-to-number reading. That reader has known failure modes. An exponent like 5e4294967297 overflows an int inside it. Fifteen hundred digits after a leading 1 come back as about 1e17, and a long run of nines comes back as -1e18. These are plausible-looking numbers that the file never said. The same weakness probably affects other places that read numbers typed by users: the stored editor scale and the page number typed into the browser.

What I want is a stricter reader shared by these call sites. Text that parses to a finite value in range gives that value. Text past the representable range counts as "no number", so the field behaves as if absent. For the default mix that means the built-in 100 applies, not whatever the config held before. Leading zeros, however many, should not matter: a long zero run before 750.25 is still 750.25, and minus zeros then 4.5 is -4.5. A value like zero point fifteen hundred zeros then 15 is a tiny but real number, and the test pins the band Q at 0.001, probably the lower bound it is clamped to. The existing rule that a leading number is read untrimmed ("35 %" gives 35) must survive.

I don't want to fall back on strtod or stream parsing, because those follow the C locale. On a system with a decimal comma, "1.5" would stop parsing correctly. So every table-driven read should run once normally and once under a decimal-comma locale, and give the same answers both times. I wrap the XmlCase check in the shared inEachLocale helper, and I do the same for the editor scale and browser page tables. Those tables also get cases where "0,6" and "3,5" must not be taken as decimals, where integers past 32 bits give no page instead of wrapping round to 3, and where a 400-digit run gives the fallback scale.

The second problem is captions. ControlConfig::applyDefaults currently resets band types, frequencies, ranges, the mix and the master level, but it deliberately keeps each band's labelName. The existing test asserts "kept". Because the panel reuses one config across loads, loading file A with a "Gain" caption and then a file with no config, or one with only Visible set, leaves "Gain" showing. Keeping labels was the wrong call: a caption belongs to the file that set it. applyDefaults should clear band labels, and the input and output labels too, back to empty so the knob shows its default caption. I rename the test to say captions are included in the defaults. I also set an output label "Volume" before the reset so the IO side is covered. The band loop's expectation becomes an empty labelName, with the band index streamed for diagnosis.

On the panel side, a table test loads sequences of files. One sets band 0, band 4, input and output captions. Others have no config, only Visible flags, only a DefaultMix, or malformed XML. A WAV sets band 1's caption. Then the channel is emptied. After every step the eight captions must match that file's own set, or the defaults "Bass", "Mid", "Treble", "-", "-", "-", "Input", "Output".

For the XML fixture with 1500-digit runs, I build the string once in a static inside a lambda and return its c_str. That way the pointer stored in XmlCase stays valid for the whole test run.